When a command that closes a document, such as a payment or a receipt close, ends in a Time Out (-3), the console shows the error box and stops there. The operator cannot tell whether the printer recorded the document before the answer was lost. Repeating the command may print it twice, and not repeating it may lose it. After such a time-out the console should read the printer's software status on its own and say, in the Return Buffer and in the main window's status bar, whether the document was recorded. The page in use, such as the payment page, should stay on screen so the operator can repeat the command if needed.

Today a refused command goes through the frame's hooks. The error box is shown from the CommandResult's Status and SubCode, and the run returns nothing. Nothing looks at the printer afterwards. ShowReturnBuffer appends the code and dump to the Return Buffer, selects and scrolls to the last line, and hands the answer to the decoders. It does not remember earlier answers. So after a lost answer on a closing command, the operator has no basis for deciding whether to repeat it.

I will add a fourth hook to CommandFrame, afterError, called after the error box with the catalogue code and the result. ConsoleContext connects it to tellAfterLostAnswer. That method returns early unless the Status is the time-out value -3 and lostanswer::closesDocument accepts the code. Putting the check in a hook, rather than in each page's payment or close handler, covers every path, including runCommandLine. The frame restores last_ after the hook, so lastResult() still reports the refused command even though the hook runs a command of its own. To judge whether the printer moved on, I need the status from before the lost command. ShowReturnBuffer therefore records every cmSoftwareStatus answer in lastSoftwareStatus, which stays empty until the first one arrives. The comparison and the wording belong in lostanswer::noteText, which takes the code, the new status (or an empty array if that read also fails), the earlier status and localeText. The note goes both to the Return Buffer, scrolled to the end through a small shared helper that replaces the inline scrolling code, and to showStatusNote, which the main window sets to StatusBar1->showMessage.

Edge cases. Running cmSoftwareStatus goes through ShowReturnBuffer and the decoders, so the status page fills as usual. If that brings the status page forward, I call nav.show on the page that was current before the read, so the payment page stays visible. `before` has to be copied before the status read, because the read overwrites lastSoftwareStatus. If the status read itself fails, the afterError hook runs again, but cmSoftwareStatus is probably not a document-closing code, so there is no recursion. That still needs a check against closesDocument. With no earlier status, noteText has to handle an empty `before`.

Tests should cover several things. A -3 on a closing command triggers exactly one status read and a note line. Other statuses and non-closing codes do nothing. lastResult() still returns the refused result after the hook. The current page is the same afterwards. lastSoftwareStatus is updated only by status answers. A failed status read still produces a note.